Readings taken with a common mask calculator or reduced against a hand sheet do not match this program's reduction. Today a zone's radius can only be the rms or the midpoint of its edges, and the readings are always compared with the exact null of the conic. Users need the zone radius those calculators give, and a file key `null` that picks the classical first-order nulls of hand sheets and older reductions, so old sheets can be checked. A spreadsheet export with a row of column names should also be read, with a note that the row was skipped.

The header describes a reduction input. A zone's radius is chosen by ZoneRadiusRule, which has only Rms and Mid, and the nulls are always the exact ones. There are eleven header keys. The output code turns a rule into its file word with a private ruleName that has only two branches ("rms" or "mid"). A third radius rule would make that ternary quietly print "mid", so the naming has to move into one shared place. I will declare zoneRadiusName and nullRuleName here next to headerKeyName, so the reader, the writer and any messages use the same words.

I add Carlin to ZoneRadiusRule. Its radius is the mean of the rms radius and the mid radius, which is the radius common mask calculators give. I also add a NullRule enum with Exact and Classical. The classical null is the centre's null less kappa K h^2 / (2R), where kappa stands for the tester: h^2 / R for a paraboloid before a fixed source, and h^2 / (2R) before a moving one. A choice about the nulls belongs in the input, not as an option on reduce, because the file must record it for the result to be reproducible. So the input gets a `nulls` field that defaults to Exact, and files without the key keep their present results. The new HeaderKey::Null goes between ZoneRadius and Obstruction. kHeaderKeyCount becomes 12, and the kKeys table in the reader has to follow the same order. keyField is sized by that count, so it grows with it.

The reader needs a way to choose among three words, which the two-way choice helper cannot do. A spreadsheet header row is made of words only: none of the tokens starts like a number, and the first token is not a key. Rejecting such a row gives no help to the user, and dropping it without a word hides what happened. So ReductionInput gets a list of notes, each with its line number and text, for the front ends to show.

Tests should pin the classical nulls against the formula for both source kinds, with a file that uses `null classical`. They should check that the file words round-trip for every rule, that "carlin" gives the mean radius, and that a bad word lists all the choices. A header row should be skipped and leave a note with the right line number.